Choosing the timber panel and confirming it (Command10) while the section is a concrete T-beam leaves the program in a mixed state. The window still shows the concrete section. Its results come from different stiffness than the results of the saved file once it is reopened. The saved file also loses the concrete panel's values, so it opens without reinforcement. The section should decide the material: the beam should stay a concrete beam with its panel's values, both in the window and in the file.

Today Command10_Click clears stalval, btgval and stalflagg unconditionally, sets up the timber grade with tramaterial(false), and calls forbered. When the section is still a concrete T-beam, clearing btgval drops the concrete panel's state. The window keeps showing results that rest on the stiffness left by the T-beam's earlier runs. The file is written without the concrete values, so reopening it gives different rows and no bars. The randomized sequence check avoids this by skipping the row comparison whenever "[ttbalk]" is followed by "timber" in the log. That skip is a workaround, not a fix.

I will remember btgval before it is cleared. After forbered has run, I restore it when btgmaterial is nonzero, meaning the section itself is concrete. I probably can't just skip the whole timber setup for concrete sections, because the rest of the handler (the panel visibility, ritindata, trasektion) should still run. Restoring after forbered leaves the section as the deciding factor. Once this works, the tbalkSedanTra exception in the sequence check goes away. A test should enter two 5 m spans with the T-beam "500 100 1000 200", choose ttbalk, then the timber panel, and confirm. It should then check that "arm" is still in the file, that the file and rows match after saving and reopening, and that the self-weight results are Ms = -13.5 and R = 8.1, 27, 8.1.